The in-place and copy paths of the Ogg file writer each carry their own copy of the code that tells the user why a write failed. The two could drift, so that the same failure reports differently depending on how the file was written. Both paths should report failures the same way, from a single place.

Right now w_oggfile_write reports a failed w_fileid_check inline. It saves errno, calls w_fileid_warn for ESTALE or warn otherwise, restores errno and returns -1. copier::run does the same in its own block, with one extra first branch: when refused_ is set it prints "PATH: not written: REFUSED" with warnx. Both blocks are the same apart from that branch. A new failure kind would have to be added in both, and missing one would give inconsistent messages.

I'll pull the logic into one function, w_oggfile_fail(path, refused = nullptr), declared in the header so copier::run can call it. It returns -1 with errno as it was on entry, so both callers can simply return its result. A default argument is simpler than adding a refused variant to the inline block. The saved errno has to be read before any warning call, since those can change it. A test should pin down that each failure kind prints the message it printed before, and that errno still holds ESTALE (or the original error) after the call.